On Windows, starting the application a second time ends quietly. The running instance is never told about it and stays wherever it was, maybe hidden behind other windows. On other platforms the later start brings the running one forward. Windows should do the same: a refused second start should tell the holder, and the holder should come to the front. The test that checks this is compiled only off Windows today. It should run on Windows too, so the behaviour is pinned down on every platform.

Today the Windows side of SingleInstance has stub versions of listen() and tellRunning() that only return false, because that build has no Qt Network and so no local socket. In the test file, laterStartBringsHolderForward sits inside the #ifndef _WIN32 block, both in its declaration and in its body, so Windows never exercises it. The test runs a helper process that prints "refused" and then "told" or "not told". It first expects "not told" when nobody listens. After listen() it expects "told" on each later start, and it expects the callback to fire once per start.

I'll use a named auto-reset event of the user's session, named by socketName(). The holder creates it and watches it with QWinEventNotifier on its own event loop. A later start opens it and sets it. OpenEventW fails when no holder exists, which gives "not told" for free. Auto-reset matters: each SetEvent wakes the notifier once, so two starts give forward == 2. I'll also call AllowSetForegroundWindow, since Windows otherwise refuses to let the holder take focus. Named pipes were another option, but an event is far simpler for a one-bit message.

In the test, I move the declaration and the body out of the guard. Only the check that socketName starts with m_runtime.path() stays Unix-only, because on Windows it is an event name, not a path. The helper's output ends lines with \r\n on Windows, so I strip '\r' before splitting, or the comparisons would fail. The comments in the header and the implementation should now say "named event".